The main window has no way to play a set list live. A player wants to pick a set list file from the Presets menu, or by pressing F11 from anywhere in the window, and then step through its songs on the connected unit during a gig. Lines that are not songs should be reported before the set starts.

Today InitializeExplorer builds the Presets menu with the preset editor entries and the Library action. Library is also added to the window itself, so Ctrl+L works whatever menu is open. Nothing opens a gig view of a set list. I am adding a "&Gig view..." action in the same way as miLibrary: it is owned through Own, named miGigView so tests can find it, bound to F11, placed after Library under the separator, and added to the window so the key works globally. Its triggered signal calls ChooseGigSetList. That function asks for a file with the Dialogs service, loads it, and shows load errors. It lists the problem lines once, up front, so the set does not get interrupted later. Then it calls OpenGigView, which touches Memory() before showing the view on Link.

The header needs the member and the two declarations. A test should trigger the action with a set list file written to a temporary folder and check three things: the single message naming the bad line, the "1 / 2" position, and that the unit moves to the first song's slot. It should also turn the unit's knob and check that the view follows to the next song and shows its note.